When the player finally beats the stalker in the enemies run, the defeated skeleton pops up and falls off the screen still drawn in its standing pose. It should be knocked flat by turns as it falls, its grey body lying about 40 pixels wide with the legs reaching far to one side. The upright poses it uses while taking the earlier punches should stay as they are. This matters because the defeat is plainly visible on screen. The whole-run checks should confirm the flat pose in the rendered pictures, and their recorded checkpoints should reflect the corrected run.

The enemies run watches the live enemy count, the score, the player's x and one tally record. For each object in kPool128 it watches flags, state, world_x and energy. It takes no pictures. Those values show that the stalker loses energy, that its points are paid, and that it leaves. None of them says how it is drawn while it falls. The fault is purely visual: a beaten stalker keeps its upright frames. So any test that pins this has to look at rendered pictures. The fix itself belongs in the engine's handling of a defeated enemy's pose, which I still need to trace. The test is where I can state the outcome.

To judge pictures I need to know where the stalker is on screen. I will add ob::screen_x and ob::screen_y, two bytes each, to the pool watch. I read them as int16_t so a sprite partly off the left or top edge does not wrap into a huge value. Pictures are costly, so I will not take one every frame. The last punch lands at frame 1448. I will take one every other frame from 1430 through 1486, which covers the last hits and the fall. The test asserts that the defeat frame, found as the last change to the stalker's energy after it appears, sits more than 4 frames after the first picture and more than 16 frames before the last one. If the punch timing ever drifts out of that window, the failure then names the cause instead of giving a misleading count.

For the measure, I count the columns from 12 to 23 pixels right of the stalker's place that hold any grey pixels. Each column spans from 44 pixels above its y down to y. I count columns instead of pixels so a stray grey pixel or a thin overlap stays small, while legs lying flat fill many columns. Upright poses keep within 12 pixels to the right, so before the defeat the maximum should be at most 2. In the 16 frames after the defeat, at least 6 columns should be grey. The pose alternates "by turns", so I take the maximum over the window and do not require every frame to be flat. That makes the test independent of which exact frames show the flat pose.

A simpler check would compare a state or pose-select value in memory. But I do not want the test tied to how the engine chooses the pose. The complaint is about what is seen, and the picture test catches a fix that sets the right value but draws the wrong frame.

The stalker is found with the existing enemy(out, 3, 260) helper. I assert it is present and that it took at least three hits, so a run where it never engaged fails clearly. The grey-pixel counting should come from picture_text::grey_pixels, so I will include that support header.

The checkpoint table has to be re-recorded with one slice. Because the defeated stalker's pose changes, the hashes from frame 900 onward probably shift, as stalkers are beaten from then on. The 300 and 600 rows should stay as they are, which is a useful sanity check that nothing earlier moved. The existing test that the 7- and 1,000-slice runs match the table still has to pass with the new values.